The test palette and the procedural texture helper in our rendering tests are too weak for the scenes we want to check next. Neighbouring palette indices produce muddy colours that look alike, so a golden image cannot show which of many materials landed where. The texture helper only makes four big quarters, which cannot show whether texture squares shrink correctly with distance. I want a palette of clearly distinct, saturated colours across a range of brightnesses, and textures whose checker density can be chosen per test. Existing callers must keep getting the same four-quarter layout.

Today `Colours` leaves entry 0 black and builds the rest from `hue = i % 32` and `band = i / 32 + 1`. Red rises with hue and green falls with it, each scaled by the band with a small offset, and blue is `(band * 31) % 256`. Blue is therefore the same for every entry in a band, and hues next to each other differ only slightly in red and green. In a golden image, materials with nearby indices blur together. `Texture` splits the inner area into four quarters using `x * 2 / w` and `y * 2 / h`, colours them `first + quarter * 9`, and surrounds them with a `border` band one eighth of each side wide.

The new tests need more than that. A ring of billboards picks from 24 images starting at index 161, one index apart. A grazing-angle floor test has to show texture squares shrinking with distance, and four quarters are far too coarse to show perspective. I am replacing the palette with a proper hue/value scheme. `i % 16` picks one of 16 hues spread around a six-sector HSV wheel at full saturation. `i / 16` sets a value from 0.35 up to 1.0. Adjacent indices then differ in hue, and every sixteenth index steps in brightness. The sector lookup `static_cast<int>(h) % 6` stays in range because `h` is below 6, and the largest channel value is exactly 255, so the cast to `uint8_t` does not overflow. This needs `std::floor`, so I should check that `<cmath>` is included.

For the texture, I am adding a trailing `cells` parameter that defaults to 2, rather than a separate helper, so existing calls stay unchanged. The cell index is `(x * cells / w + 2 * (y * cells / h)) % 4`. With `cells` equal to 2 this gives exactly the old quarter values 0 to 3, so the `% 4` changes nothing there. With larger counts the four colours repeat as a checker. The offsets stay `first`, +9, +18 and +27. The highest one the billboard test reaches is 184 + 27, which fits in a byte. The border test is unchanged.

The palette change alters the colours of every existing golden image, so those goldens probably need regenerating, and each one should be checked by eye rather than accepted blindly. The new tests then pin the behaviour down. The billboard ring checks that each view angle shows its own distinct image. The sort test relies on clearly separated flat colours, and the clip test on clearly separated texture colours. The subdivision test uses `cells = 8` on a 64-texel texture so the perspective is visible.